In the input dialog used by the row-height and add-column commands, pressing Enter inserts a line break in the text box instead of pressing 确定. A column title or row height can end up containing newlines or stray spaces. The box also does not clearly have focus for typing over the selected initial text. The field should take a single line, Enter should confirm, focus should start in the field so typing replaces the selection, and the returned text should be trimmed.

TInputDialog currently builds mText as a QPlainTextEdit that is 160 pixels high and selects its initial text. A plain text edit consumes Return itself, so the dialog's default button never sees Enter. toPlainText() then returns whatever the user typed, including line breaks and padding spaces. Setting a plain-text option or filtering keys on that widget would be clumsy. A QLineEdit is the natural one-line field: it passes Enter on to the dialog's default button, and it cannot hold line breaks at all. I size it from its own sizeHint height instead of the fixed 160 and advance y by that height, so the alignment radios and the buttons move up. I call setFocus so keys go to the field and typing replaces the selected text. text() returns the field's text trimmed.

The header comment and its forward declaration need to switch to QLineEdit. The existing test reads textCursor() and setPlainText, so it needs rewriting. A test should open the add-column dialog modally and check that the initial text is selected and the field has focus. It should type spaces at both ends, pick right alignment, and press Return. Then it checks that the new column's title is trimmed and right-aligned.